Each calculator page repeats the same small pieces of plumbing. The calendar page and the formula page each override command routing so their keypad keys get handled before the message map, with identical code. Several pages each declare their own two-field struct that pairs a command or button id with a value, and then write the same linear search over it. This duplication is error-prone when a new page is added. The page base class should provide both behaviours once, with no change to what users see.

Right now the calendar view and the formula view each override OnCmdMsg. The override sends a CN_COMMAND with no handler info to the page's OnKey and returns TRUE if OnKey takes it, and otherwise calls through to CCalculatorPage. The two bodies are identical. The id tables repeat in the same way: FontSizeCommands with a FontPointsOf helper here, DateFormatCommands, OutputModeButtons, SpanUnitButtons and InsertTargetButtons elsewhere. Each has its own struct and its own loop.

I'll move the OnCmdMsg override up into CCalculatorPage and have it call CResizableFormView::OnCmdMsg. OnKey becomes a pure virtual there, so every page must say which ids are its keys. The two existing OnKey methods get marked override, and their OnCmdMsg overrides go away. Any other page deriving from CCalculatorPage will now fail to compile until it implements OnKey. That is intended, but I still need to check those classes. I'm choosing a pure virtual over a default that returns FALSE so a page can't quietly skip its keypad.

For the tables, I'll add a templated IdValue row and a ValueOf lookup that returns std::optional, placed in the page header, which takes on the optional include. This file then drops its own struct, its helper and its optional include. OnFontSize and OnUpdateFontSize keep their behaviour: an id not in the table does nothing. In the assigning callers, value_or keeps the current value when the id is missing, which matches what the old loops did.

Tests should check three things: a font command still sets the matching point size and check mark, keypad ids still reach OnKey on both pages, and ordinary commands still fall through to the message maps.